The mapping table's text is kept in the shared comparison state, and every pass reads it from there. Anything that sets up a pass, whether the interactive run, the findings command, the dropped-row scan or the tests, has to fill that state field first, and nothing stops later code from changing the text during a run. The table should instead be read once per run, held read-only by the run, and handed to the pass directly. Reports, findings and progress output must not change, including the extra line end after the table's bytes.

In this file, LoadMappingTable writes the table into state.mappingText through ReadMappingTable. It emits the "Mapping table loaded." trace only when the read succeeds, but always appends "\n". RunClassLoop then builds PassState from the state and the strategy alone, so the pass finds the table by reaching into ComparisonState. That couples the shared counters and settings with the table itself. It is also why the other entry points and the test helpers each assign mappingText before they can build a pass.

I will make LoadMappingTable build and return the text, appending the line end exactly as before. It now takes the state only as const, because all it still needs is DevTrace. RunComparison keeps the result as a const local and passes it through RunClassLoop into the PassState constructor, which becomes (state, text, strategy). I considered keeping the field and just adding a const accessor. That would still let every caller set up the table through the state, and it would not make the ownership clear. A separate argument leaves each caller responsible for the text, and other callers can build passes without touching ComparisonState. The findings run's LoadTable and the dropped-row scan need the same treatment, and the tests move to cursor-level lookups. I also need to check every other PassState construction site for the new signature. While I'm here, the console header now comes from platform/console.h rather than driver/console.h, and that include needs updating.

Lifetime is the edge case to watch. PassState probably keeps a reference to the text, or builds a cursor over it, so the text must outlive the pass. In RunComparison the local lives until the function returns, which covers RunClassLoop. Any test fixture has to declare the text member before the pass member so it is constructed first. A failed read still returns a text holding just "\n", as before, so this path keeps going rather than aborting.

Tests should pin three things. The text a pass sees is the file's bytes plus exactly one line end. Class-row lookups through both strategies land on the same row and position as before. A full run produces the same report totals whether the table is read successfully or not.